Server text reaches the tracker only as decoded text, prompt end offsets and a flag that says whether prompts were marked. Nothing says which identity is in effect at which point in the text, so the tracker cannot use it. The text hand-off from relay to session to tracker should also carry per-position identity information. Today's callers should keep behaving exactly as they do now.

Today Relay::ServerRead calls hooks_.TranslateCmd with the recognition text, r.prompts and decoder_.PromptsSeen(). Session::TranslateCmd forwards those three values to tracking_->TranslateCmd. The other wrapper that owns tracker_ forwards them the same way, with defaults for prompts and promptsMarked. I want a fourth parameter: a const reference to a vector of tracking::IdentityAt, passed through every layer unchanged. Adding it to the virtual hook and the tracker together keeps one path. A side channel or a separate hook call would let identities drift out of step with the text of the same read.

The relay has nothing to fill the vector with yet, so it passes {}. That keeps current behaviour, as long as the tracker treats an empty vector as "no identity data". I still need to check that the tracker does. Overrides such as RecordingHooks and QuietHooks must take the new signature or they stop compiling as overrides. The wrapper gets a {} default so its existing call sites still build. Session::TranslateCmd gets no default, so the session tests have to pass {} explicitly. The report-filing test should still show that reports are filed with tracing off, and that a broken StuffSeq path rule throws once and is then suppressed, but throws again when the rule changes.